When the InfluxDB URL answers with a redirect (3xx), the writer does not treat it as a wrong URL. It probably counts it as a server it cannot reach and keeps retrying. A redirect should not be followed, because that would send the readings and credentials elsewhere. The user should instead be told, once, the redirect's target without any credentials in it, so they can fix --influx.

Today InfluxAnswer sorts an answer into four kinds: kAccepted, kRefused, kUnavailable and kUnreachable. None of them fits a 3xx, so a redirect probably ends up as kUnreachable and the writer backs off and posts again without end. Waiting cannot help, because the URL itself is wrong. Following the redirect is not an option either: libcurl would carry the POST body and the basic or token credentials to whatever host the server names. So I add a kRedirected kind and state in the transport's comment that redirects are never followed. The message field, which is printable and holds no secret, carries the target, or "" when there is none. In PostBatch, kRedirected shares the kRefused path: the batch is dropped and counted as refused, and the state becomes kRefusing. It gets its own sentence, naming the HTTP status and the target and telling the user to give --influx the URL to write to. The writer's header comment also needs a line about this.

Some edge cases need care. A 302 with no Location must still be said sensibly ("without a target"). A relative Location such as "/influx/write" should be resolved against the request URL. A Location carrying user:password must have those stripped before it is shown. The curl transport code that builds the answer still needs a look to do the resolving and stripping. A parameterized test over 301, 302, 307 and 308 should pin down several things: one post, one refused line, a failure report containing the target and "which is not followed", no "cannot reach", and never the password.